Writing the defect map bitmap is slower than it needs to be. Today a single thread paints a block of rows, writes it, and only then paints the next block, so painting waits for each write and each write waits for painting. When the run has a second analysis thread, painting and writing should overlap. The file must come out byte for byte the same, and the whole picture must still be painted even when the file cannot be opened, or opens but refuses writes. That last case, for example /dev/full, needs a test that covers both single-threaded and multi-threaded setups.

At present PaintAndWriteDefectMap opens the file with BeginFile and hands WriteBlocks a callback that runs PaintBufferRows before each block is written. Everything happens on the calling thread, so the kernel's copy of each block and the painting of the next one never overlap. The picture is still painted when fd is negative, because the header promises that, and I have to keep it.

I plan a separate routine that uses RunParts(2, ...) from the parallel rows helper. Part 0 paints block after block. After each block it publishes how far it has got through an atomic `painted`, using release ordering and notify_one. Part 1 walks the same blocks, waits on `painted` until it reaches the end of the block, and then calls WriteAll for that slice of image.Pixels. The result is the same bytes in the same order as WriteBlocks. I do not want a queue or two-way handshaking. The writer waits on the painter, but the painter never waits on the writer. So if RunParts cannot start the second thread and runs the parts one after the other, the writer probably just finds every block already painted and does not deadlock. I still need to confirm the order in which RunParts runs the parts in that case.

After the first failed write, the `written` flag stops further writes, but the writer keeps going through the blocks. Painting never depends on the file. If RunParts throws bad_alloc while setting up its bookkeeping, nothing has run yet, so falling back to WriteBlocks is correct. I only use the overlapping path when fd is valid and PartsFor(image.Height, image.Width) is above 1. A small picture or a single-thread setup keeps the old path. `sideBySide` is false when fd is negative, so the old path still paints and the function returns false as before.

The header comment needs a sentence saying that with a second thread, one thread paints while the other writes, and the file is the same either way. The test for an unwritable file should become a vector-set test, so it runs under each thread configuration. It should loop over a nonexistent directory and /dev/full, and check two things each time: the call returns false, and the pixel buffer matches a plainly painted copy.